The link label in the status bar that opens the project's web site only works with the mouse. Tab never reaches it, Enter and Space do nothing, and a screen reader sees an unnamed generic widget with no way to activate it. Keyboard-only and screen-reader users should be able to reach it with Tab from the page, see that it has focus, open the site with Enter, the keypad Enter or Space, and Tab back to the page. Assistive technology should announce it as a link named by its caption and be able to follow it. The page should still have the keyboard at start and after a document opens.

Today LinkLabel is a plain QWidget. It paints its caption in blue and emits clicked() only from mouseReleaseEvent on a left-button release inside its rect. It has the default focus policy, so Tab passes it by. It handles no keys and draws no focus indication. Qt's accessibility layer gives it only a generic widget interface, with no link role, no name and no press action. That is why keyboard and screen-reader users cannot use it.

I will give LinkLabel the Qt::TabFocus policy rather than StrongFocus. A mouse click on it should open the site, not take focus from the page. I will add a keyPressEvent that emits clicked() for Return, Enter and Space, skipping auto-repeat so that a held key opens the site once. Other keys go to the base class so Tab navigation still works. Many styles draw no focus frame for a custom widget, so paintEvent will draw a dotted rectangle spanning the caption's width and the widget's full height, clipped to the widget, when it has focus. For accessibility, a QAccessibleWidget subclass with the Link role that adds pressAction and emits clicked() gives a screen reader both the role and a way to follow the link. I will register it once through a QAccessible factory installed from the constructor, guarded by a function-local static. I will also set the accessible name to the caption.

Making the label focusable creates a risk. In FormCreate it is reparented into the status bar and shown, and it might end up with initial focus. So FormCreate should call setFocus() on WebBrowser at the end, leaving the page with the keyboard. Opening a document should probably leave focus on the new page's focus proxy as well. The tests will confirm that.

The tests should check the accessible interface for WebPanel: role Link, Name equal to FOLIVANT_SITE_HOST, focusable state, and pressAction listed. Performing that action should request exactly FOLIVANT_SITE_URL. A second, data-driven test over Return, Enter and Space should check the following. The browser's focus proxy has focus once the window is active and again after "no links.odt" loads and paints. Tab moves focus to WebPanel, and its grab then differs from the unfocused one. The key opens the site URL once. Another Tab returns focus to the page.